A shop's file indexed by an earlier version keeps SQL Server-ordered indexes, and other programs then cannot write it. The administrator's tool should drop those, create what is missing, and report what each lookup will read on the file. That report must agree with how the lookups themselves decide.

Today this header declares FileKeys: the order in which the file's indexes sort ArtCodigo, ArtNombre, ArtNombreCorto and ACBCodigo, each defaulting to KeyOrder::Server. FileKeys::of is defined next to withIndexProbes. The code that reads those orders from a file, indexOrder and fileKeysOf, sits in an anonymous namespace in the lookup plans' source. Only the plans can ask a file what its indexes mean. The new lookupReadings in the indexing header needs that same answer, or its account of what each lookup reads could drift from what open() actually does.

I could have the indexing code include the planner header, but that drags in the statement rewriter for a small struct. Instead I move FileKeys, its of(), and fileKeysOf into a header of their own. This header includes it in place of key_ranges.h, which probably comes through it for KeyOrder, and the plans include it as well. The plans then gate on a streams() check, and the tests default to a file indexed as earlier. A test should pin that fileKeysOf finds the earlier SQLSERVER indexes, and that the readings match the plans' choice.